Several lines in the scoring code, like others across the project, run past the formatter's column limit and have misaligned continuation indentation. The code should be rewrapped so it matches what the project's formatter produces. Behaviour must not change. Conformance matters so that a formatting check passes and later diffs carry no whitespace noise.

In this file two statements are out of formatter style. The definition of FinalScoreComponent wraps its parameter list with a continuation indent that does not line up under the opening parenthesis. The call inside the loop in FinalScore runs too long, and its continuation line is misaligned as well. The matching declaration in the header has the same fault. The other files that change together with this one show the same kinds of drift: overlong lines, misaligned wraps, and one include order (string_view before string). So I am treating this as a tree-wide reformat, not a local tidy.

I want the output to be exactly what the formatter emits. For the definition, that means moving L down to the second line, aligned with S. For the call, it means breaking right after the "=" and indenting the continuation under the call's opening parenthesis. I will not rename anything or restructure the loop. The arithmetic, the kStatOfComponent mapping and the 32-bit truncation of each component stay the same. No new test is needed. Existing score tests should pass unchanged, and a formatter check over the tree should come back clean.